When a command run through the admin helper starts a background daemon that inherits its output, the result is held back until the daemon exits, possibly for a very long time. Once the command itself has exited, the result should be delivered promptly, within a couple of seconds, even if the output pipe stays open.

Today the helper probably treats EOF on the child's output as the signal that the command is done, and reports the status only after both exit and EOF. A command like sh -c "sleep 30 & echo $!" exits at once, but the backgrounded sleep keeps the write end of the pipe open, so the result waits the full thirty seconds. I'd rather not stop reading the instant the child exits, because output may still be buffered in the pipe. So after the exit I keep draining for a short grace period, about two seconds, and then finish with whatever has arrived. Waiting for EOF alone, or cutting off at exit, fails one case or the other.

The test launches the helper and runs that shell command. It checks that the status is 0 and that the wait stays under 25 seconds, leaving slack for slow machines. It also checks that the printed PID was captured, which shows output sent just before exit still arrives. Then it kills the daemon.